The mapping from a CUPS media size to a Windows paper code has to stay well-behaved when a print queue reports nonsense dimensions, such as extreme or negative values. Today that is not pinned down, and it should be. Such sizes must return no match (code 0), without overflowing, rather than misbehaving or landing on a real paper code.

WindowsPaperCodeForSize takes a width and height, presumably in hundredths of a millimetre going by the A5 and A3 rows, and returns a Windows code, with 0 for sizes it does not recognise. The body is elsewhere, but a tolerance comparison against known sizes probably subtracts or takes an absolute difference on int. If so, a queue reporting INT_MIN or INT_MAX would overflow, which is undefined and could by chance fall within tolerance of a real size. I need to check how the function computes the difference. If it overflows, I will widen it to a larger type or reject values outside a plausible range first, rather than trusting whatever the queue sends.

The test belongs in the existing table-driven SizeToWindowsCode case, so it needs climits for INT_MIN and INT_MAX. It should cover INT_MIN in each position, once as width against an A4 height and once as height against an A4 width. It should also cover INT_MAX for both dimensions. Every one of these must give 0. Running the suite under a sanitizer would catch any overflow that a plain run would not show.